Today every PACKAGE line in the update configuration creates its package in the install folder while the configuration is still being read. A run that is refused afterwards, for example because the client version is too low, has already changed the install folder. Names should still be refused early, but nothing should be made until the run is allowed.

MakeSurePackage does two things in one pass. First it refuses a bad request: a null fileManager or installDir, or a name that fails IsPackageNameContained, gets kPackageNameRefused, and a name whose info text does not fit gets kPackageNameTooLong. Then it sends cb_INFO, formats "installDir/name" (a second chance for kPackageNameTooLong) and calls EnsurePackage. Because the reader calls it for each PACKAGE line, creation is tied to parsing.

I will move only the refusals into a separate declaration that takes a const FileManager* and touches nothing. It must give the same codes after the same cb_ERROR. It should check both formats up front, so a name that passes cannot fail on length once creation starts. MakeSurePackage then calls it first and keeps its signature and codes, which I prefer over adding a dry-run flag to it. The caller keeps the checked names and makes the packages after the version check.

Tests should pin down three things. The check sends no cb_INFO and never reaches EnsurePackage. It returns the same codes for null arguments, climbing names and over-long paths. A refused run leaves the install folder untouched.